The scripted modal seam in the test helpers hands out its queued answers three separate ways. Dialogs, message boxes and file names each have their own hand-written "take the front of the queue, or fall back" code, and each falls back in its own style. That is more code to read and more places to get wrong. I want all three queues served the same way, with the same behaviour as today: an unexpected dialog is still reported and rejected, a message still falls back to its default button, and a file name still falls back to empty.

Today `exec` checks `dialogAnswers` for emptiness, reports a failure and returns `QDialog::Rejected`, or else pops the front answer and calls it on the dialog. `message` pops from `messageAnswers` or returns the default button. The two file dialogs share a private `nextFileName` that pops from `fileNames` or returns an empty string. All three use the same pattern with a different queue type and fallback. A static member template over `std::deque<Answer>` that takes the fallback as a value captures that pattern once.

For dialogs the fallback becomes a `DialogAnswer` that yields `QDialog::Rejected`. I build it with the existing `result` helper so it stays a callable like every other dialog answer. The empty-queue `ADD_FAILURE` still has to fire before the lookup, so that check stays in `exec`, now without its early return. Moving the front element out before `pop_front` avoids a needless copy of the callable or the string. The cost is that a fallback is constructed on every call even when the queue has answers; that is negligible in a test helper. The existing tests should keep passing unchanged. They need to pin down three things: an unscripted dialog is rejected and flagged, an empty message queue returns the default button, and the open and save file dialogs return an empty name once `fileNames` runs out.